Settings and secrets files can still be left broken or half-written. This happens when the disk fills, and when QSettings writes the file itself outside the careful path. A write that hits a full disk should fail cleanly and leave the old file in place, with a clear reason. An INI file should replace the old one only once it reads back as exactly the intended keys. Temporaries left by an interrupted write should be cleaned up at the next start.

Today the durable-file header promises a whole-or-nothing replacement through a synced temporary. The temporary is checked by an optional reader, then renamed over the file, and the folder is synced. Nothing says what happens on a full disk. Without a reader, the temporary is never compared with what was meant to be written. Callers that want INI content still go through QSettings, which writes its own temporaries. The secret store, for example, calls setValue and sync and then checks status(), and that misses a short write. My plan is to check each write and report "no space left on the disk" as the reason. With no reader, the temporary must read back as the very bytes written.

I will add replaceIni and readIni so that INI callers serialise keys themselves. The file goes into place only when QSettings parses it back to the same map. I prefer this to keeping QSettings as the writer, because its atomic sync can't be verified or given a reason. I will also add leftovers(path) so a start can remove stale temporaries for each managed file. Callers then need to move over: the secret store will read, merge and replaceIni, and it refuses to write over an existing file that does not parse. The settings ini check will remove leftovers and restore the copy through the durable write instead of QFile::copy. Tests should cover a simulated full disk leaving the file untouched, a round trip through replaceIni, refusal when the read-back differs, and leftovers finding the temporaries.